The starting values for calculations are hardcoded as bare literals in several places: the refinancing rate "8,75", the divisor 360 and the daily contract rate "0,1". They appear in the rate lookup, in the claim computation, in the defaults and in the window state. These copies can drift apart. Each default should be defined once so that every part of the app agrees on it.

The "8,75" string appears twice in this file. RateLookup::rateOn returns it when planRateLookup chooses no entry, which happens with a table of fewer than two rows; the comment says the field then stays as the window opens it. computeClaim uses it as refinancingText when the request is not statutory. The window's header starts refinancingRate_ with the same literal. Defaults hardcodes "360" and "0,1". Nothing ties these copies together, and the comment in rateOn only holds if the window's opening value is the same literal.

I'll take the values from rates/modesettings.h, which I'm including where they're used: kInitialRefinancingRate, kDefaultDivisor and kDefaultDailyRate. Defaults builds its divisor string with QString::number, so kDefaultDivisor has to be the number 360 for the default to stay "360". The window's unused divisor_ member can go, but I still need to check that nothing reads it. Each value stays the same, so behaviour shouldn't change. A test should check that rateOn with a single-row table, and computeClaim with statutory off, both return the shared initial rate, and that a fresh Defaults gives "360" and "0,1".